The comment in the long-path settings test explains why it skips in a single-byte code page, but not that the project's test command also runs under code page 1252, where this test never executes. A reader needs that spelled out to trust the coverage story.

Today ReadsSettingsFromAPathLongerThan260Bytes checks GetACP() against kChineseCodePage and calls GTEST_SKIP with kNeedsChineseCodePage otherwise. Its comment gives the reason: in a single-byte code page a path's bytes are its characters, so a path over 260 bytes that the system can still open does not exist. What the comment leaves out is that the test command probably runs the suite once under code page 1252. In that run this test is always left out. Someone reading the skip could think coverage was lost by accident.

I only want to extend the existing comment with a parenthetical naming the code page 1252 run. I am not changing the condition or the skip message, and there is no new test. I still need to check the test command itself to confirm it really has a 1252 run and a Chinese code page run, so the note matches what actually happens.